Install currently takes whatever wireguard.dll it is pointed at and copies it into place as the library the service will load. Install should accept the library only when it carries a valid Authenticode signature, or when the user gives its expected SHA-256 with `-wireguard-dll-sha256` and the file matches. Otherwise it should exit with status 1 and name the reason before it installs anything. The tests against the real Win32 APIs and the built talvane.exe need to show this. They also need to keep installing the unsigned wireguard.dll test double that is built beside the executable.

The Win32 lifecycle tests run the built talvane.exe with `install -binary <exe> -wireguard-dll <double>`, where the double is the wireguard.dll built beside talvane.exe. `InstallAndUninstallTheRealExecutable` and `UninstallRunFromTheInstalledCopySchedulesItForRe…` both depend on install succeeding with that double. Once install checks the library's signature, those runs stop working: the double is a plain build artifact with no Authenticode signature.

One option is to sign the double during the build. That would need a certificate the machine's WinVerifyTrust trusts, which means adding a root to the test machine or the Wine prefix. That is heavy and differs between platforms. The hash option exists for libraries the user has vetted by other means, so the tests should use it. I'll add a small helper, `doubleSHA256`, that reads the double with `Win32Files::ReadFile` and returns `HexEncode(Sha256(bytes))`. If the read fails it returns an empty string. Install should then refuse, and the failure shows up in the test's assertions rather than being hidden. I still need to check that install accepts the hex case `HexEncode` produces. Both existing install calls will pass `-wireguard-dll-sha256` with this value. The other flags in the second test, `-start=false` and `-no-tray-autostart`, stay as they are.

I also want one test that pins down the refusal against the real API. `TheUnsignedDoubleNeedsItsSHA256` first asks `Win32SignatureVerifier::VerifyAuthenticode` about the double and asserts that it fails. WinVerifyTrust is loaded from System32, and Wine's wintrust may word its answer differently from Windows. So the test prints the error text instead of matching it, which leaves a record of what each platform reports. Next it runs install with the double and no hash. It expects exit code 1 and the stderr text "verifying wireguard.dll: wireguard.dll has no valid Authenticode signature". That couples the test to the exact message the lifecycle code writes, which is intended: it is what a user sees.

There is an edge case in the ordering. If WinVerifyTrust ever accepted the unsigned file, for example a Wine build that returns success, the second half of the test would be meaningless. The `ASSERT_FALSE` stops the test there with a clear message rather than letting a confusing install failure follow. The install process itself must also run, so `ASSERT_TRUE(install)` guards against a launch failure being mistaken for a refusal.

Other parts move with this. The simulated lifecycle tests probably need a simulated signature verifier wired into the machine. Those tests sign the library they install, so their existing expectations about which sources are checked, and in what order, hold unchanged. The Win32 verifier needs to exist as its own unit so this test can call it directly. The new includes are `<cstdio>` for `printf`, plus hex, sha256 and the signature header.

The tests should pin down three things. The unsigned double is rejected by the real WinVerifyTrust. Install without a hash exits 1 with the verification message. Install with the double's correct SHA-256 still installs, starts and uninstalls as before, which the two existing tests continue to cover.